The shell header defines the setup hook, menu builder and run callback types, plus the bundle of runtime settings (optional setup hook, whether other threads are allowed, device-event filter), right alongside the ShellApp class. Code that only needs these types, such as the builder side, probably has to pull in the whole shell header to get them. They should live in one shared place and keep their meaning and defaults.

Today this header declares the SetupHook, MenuBuilder and RunCallback aliases after the handle class. It also defines ShellRuntimeParts, whose defaults are no setup hook, allowOtherThreads false and DeviceEventsWhenFocused. At the very end it declares run_shell_app, which takes a ShellApp by value and a RunCallback that defaults to empty. Anything that wants a hook type or the runtime parts has to include the shell header, which probably causes include tangles with the builder and the window system. I plan to move the aliases and the struct out, into a lighter header that this one includes. I will not keep local copies, because two definitions of ShellRuntimeParts would break the one-definition rule, and two sets of aliases would be easy to let drift apart.

Once the aliases leave, run_shell_app no longer needs to sit after the ShellApp class. A by-value parameter of an incomplete type is fine in a plain declaration, so I can put it right after the forward declaration of ShellApp. RunCallback only has to be visible through the include. I still need to check every user of ShellRuntimeParts, SetupHook and MenuBuilder, and make sure each one includes the new header. The defaults must stay byte-for-byte the same. A test should build both a caller that passes a callback to run_shell_app and one that passes none. It should also check that a default-constructed ShellRuntimeParts still has no hook, disallows other threads and filters device events when focused.